Every upgrade step routine names the version it moves the database to, and that number always has to be one more than the step's own number. Nothing checks this, so a step added or copied with the wrong number silently stores a wrong format version. The line-break encoding for event texts is also defined separately in each step file. I want the stored version to come from the step's place in the upgrade sequence, not from each routine. Adding a step should then mean only writing its operations and listing it, with no version number to get right.

Right now every routine in this file ends with RunUpgradeStep(ops, OP_COUNT(ops), N+1). That call runs the list under the failure rule and then stores N+1 in DBFormatVersion. Step 48 passes 49, step 49 passes 50, and so on up to step 64 passing 65. Step 52 first calls ReindexNodeDataTables, returns 0 if that fails, and otherwise runs its list the same way. The version each routine stores is fully determined by which routine it is. RunUpgradeCommand already knows which step it is running, so the number is written twice, and the copy inside the routine is the one that can drift.

I'll move the version write out of the step bodies and into the walk. The routines will return RunUpgradeOps(ops, OP_COUNT(ops)), which is just the failure-rule part. When a routine returns non-zero, the walk finishes the step by storing N+1. The header will describe this as FinishUpgradeStep(nNewVersion): it removes the step's progress record and then calls SetFormatVersion, both under the failure rule. I also considered keeping RunUpgradeStep and having it assert that its argument matches the step being walked. That still leaves the number in every routine and only catches a mismatch at run time. Deriving it in one place removes the mistake altogether, and any later step automatically behaves the same way.

The failure semantics must not change. Before, a failing operation without -X made RunUpgradeStep return 0 before it stored the version. Now RunUpgradeOps returns 0 and the walk must skip the finishing part, so the version is still not advanced. With -X, RunUpgradeOps runs to the end and returns 1, and the walk stores the new version, as before. Step 52's early return on a failed reindex also still means no version is stored. The version write itself stays under the failure rule inside the finishing routine, so an error there still fails the step unless -X is set.

The other step files need the same treatment. The 14–29 file gets the same header wording. The 65-onward file is renamed to show it is open-ended and that new steps go at its end and at the end of the step list. The header's comment on g_upgradeSteps should describe the records as following the step list rather than a fixed version range. The EOL macro, now defined in each step file, moves into upgrade.h with the other shared macros, so the local copies have to go. Otherwise every file would redefine it. I still need to check that no step file or other source in between the ones I'm editing defines EOL or calls RunUpgradeStep, since the declaration goes away.

This file's opening comment currently says each step ends with the statement that stores the new version. I'll rewrite it to say the transaction stores N+1 once the routine succeeds, with a pointer to upgrade.h. The example in upgrade.h should show the new return form.

Tests should pin down that running each step from N leaves DBFormatVersion at exactly N+1, including step 52 and step 64, which have routines of their own. A step whose operation fails without -X must leave the stored version unchanged. The same failure with -X must still advance it. A full run from the lowest version should end at the last version in the step list. The test should also confirm the step's progress record is gone after a successful step.